When a desktop search result or "launch search" is chosen, the provider drops the timestamp the shell passes along. The program therefore opens without the user's interaction time, so the desktop may refuse to raise or focus its window, especially if minimized. The time should reach the program.

Right now the provider's main builds SearchService with a callback that takes only an action and an argument. It calls ActivateAction on the program's org.freedesktop.Application interface with empty platform data. GNOME's ActivateResult and LaunchSearch receive a timestamp but ignore it. So the started or running program has nothing to show the window manager that the request came from a user's action, and focus-stealing prevention can leave its window behind or minimized. The callback will take the time as well. SearchService's ShowResult and LaunchSearch, plus the GNOME handlers, have to pass it through, and the fuzz harness's fake callback has to record it.

For carrying the time I use the usual desktop-startup-id convention, with the time at the end after "_TIME". Desktops already hand this key over in platform data, so the program's side can parse one familiar form instead of a private key. When the time is 0 I send no startup id, since 0 means no time is known.

The program must parse this untrusted value strictly. Tests should cover the full 32-bit maximum and a value one past it, a suffix that is not purely digits, and values that are not strings. LaunchSearch should also join all the terms, and the tests should check the joined text and the forwarded time.